Reading and writing table definitions puts text columns' sort order, sort version and code page at the wrong bytes, mostly in Jet 3 descriptors. The fix should read and write each field where the format actually stores it, and round-tripping should keep those fields intact.

Today the reader treats the descriptor as one u16 at `misc` and one at `misc_ext`. For numeric columns it takes precision and scale from `misc`. Otherwise it takes sort_order from `misc`, then picks by `f.code_page`: either code_page from `misc_ext`, or sort_version from the high byte of `misc_ext`. For Jet 3 that reads sort_order from bytes 7-8, which just repeat the header's u16 at 0x38. The real sort order sits at 9 and the code page at 11. The two-slot model can't express this, and keying off `f.code_page` mixes two different questions.

I'll give each field its own offset in the format's column layout, with `absent` where a version lacks it. The reader then uses whichever offsets exist. Numeric only reads precision when `precision` isn't absent; Jet 3 has no numeric type, so it falls through to the text path. The encoder has to mirror all of this. Jet 3 also needs bytes 7-8 stamped through a sized stamp. Tests should pin the offsets per version and check that an encode/decode round trip keeps sort_order, sort_version, code_page and precision/scale.